Reviewing a save before writing it is slow when both the monster table and the spawn file have unsaved changes. The two disk files are read and reviewed one after the other, so the wait before the review window opens is roughly the sum of both reviews. The two reviews are independent, so we want them to overlap and the window to open sooner. The result must not change: the same changes and the same disk problems. If the system cannot start another thread, the review must still complete as it does today.

Today `reviewSave` reads the monster file and then the spawn file with `readDiskFile`. It then runs `reviewMonsterSave` if the monsters are unsaved and `reviewSpawnSave` if the spawns are unsaved. After that, `addProblems` gets either the reviewed disk bytes or the raw bytes read from disk. All of this runs one step after another on the calling thread. The spawn review reads only `sources.spawns`, `sources.monsters` and its own disk file. The monster review reads only `sources.monsters` and its file. Neither writes anything the other reads, and the tables stay unchanged while the window waits, so the two can run at the same time.

I'll split the work into a helper that returns a small aggregate: the review plus both `DiskFile`s. This matters because `addProblems` still needs the raw bytes of whichever file was not reviewed. Moving a `DiskFile` into a review empties it, but `addProblems` reads the review's own `disk` in that case, so that is fine. The spawn work goes in one lambda that writes only `files.spawnDisk` and `files.review.spawns`. The monster work writes only `files.monsterDisk` and `files.review.monsters`. Since the fields are disjoint, no locking is needed.

I'll start the spawn lambda with `std::async(std::launch::async, …)` only when both files are unsaved. If only one file is unsaved there is nothing to overlap, and a thread would just cost time. `std::async` can throw `std::system_error` when no thread is available. I'll catch that and fall back to running the lambda inline after the monster review. Waiting through `get()` also passes on any exception thrown on the worker thread. A deferred launch would quietly turn the whole thing back into sequential work, so I won't use one.

`reviewSave` then binds a reference to `files.review`. It has to return `std::move(review)`, because returning a reference to a member would copy it. A test should check that the review and its problems match the sequential result in four cases: both files unsaved, only monsters unsaved, only spawns unsaved, and neither. It should also check that `addProblems` gets raw disk bytes for a file that has no unsaved changes.